The public headers carry their explanations as plain `//` comments, so a documentation generator such as Doxygen picks none of it up. The hook header's account of allocating ids, installing, uninstalling and running chains is missing from any generated reference. The same is true of the event, event-queue, list and shell headers. Each header also fails to say what must be started up before it is used. The documentation should be extracted, and every header should state its start-up requirement.

Today the hook header opens with a two-line `//` description of numbered callback chains. Five declarations are explained by a `//` comment: `HookFunction`, `AllocateHookId` (throws "Too many hook ids" from the 257th call), `InstallHook` (priority ordering, `TArrayBoundsException` on a bad id), `UninstallHook` and `RunHookChain`. A generator ignores all of these, so the reference would have the signatures but none of the meaning. The fix is to turn them into `///` comments. I also add `@file` so the header's opening paragraph attaches to the file and not to the first declaration. For trailing member notes elsewhere, such as `TEvent::source` and the `ShellPathChecks` fields, `///<` is needed so the note binds to the member before it.

I keep the wording exactly as it is. The text is already precise about limits and ordering, so this is a markup change, not a rewrite. One addition is worth making: a sentence saying to call StartupCorvax() from <corvax/corvax.h>, or the owning module's startup (StartupSystemModule() here), before any other call. That is why the shared runtime headers such as the list point to StartupRuntimeModule() instead.

I'll apply the same pattern across the sibling headers. Other headers should probably be checked for leftover `//` doc comments. No behaviour changes. The useful check is a Doxygen run that shows the file pages and that no trailing comment has been misattached.